The seven partner engines' adapters each carry their own copy of engine constants: bid step, tool id, lock word, change limit and minimum interval. These duplicate what the shared engine table already records and can drift from it. The adapters should take those constants from the engine table. Building an item through the general engine factory for one of these engine ids should yield the partner adapter.

Today BumpPartner derives from Bump. Its constructor copies the source and then, inside WithResults, writes engineId, engineName, minIncrement, toolId, a dailyChangeLimit of 1440 and an adapterMinimumInterval of 1, before calling OpenChangeEvent. It also overrides SetMinimumInterval and GetMinimumInterval to read and write adapterMinimumInterval. Each PartnerDialect therefore carries minIncrement, toolId and lockWord, and ChangeRules copies lockWord into the policy. That is a second source for constants the engine table already holds.

I will derive BumpPartner from TableBump instead and construct it with the row that FindEngine returns for dialect.engineId. The dialect then keeps only the decision and change-pipeline rows and the request details. The per-engine field assignments and the two minimum-interval overrides go away, on the assumption that TableBump supplies them. The lock word, bid step and tool id move off the dialects. Things to check:
- FindEngine is dereferenced without a null check, so every partner id needs a table row.
- DefaultChangePolicy probably now provides the lock word, which I still need to confirm.
- The tool id used for toolIdAttribute must now come from the table row.

A factory test should build each of engine ids 11, 13, 14, 15, 16, 18 and 27 through CreateBumpForEngine. It should check that the result is a BumpPartner with the matching dialect, engine id and keyword. Id 12 should yield no dialect and no adapter.